The disk benchmark's core helpers pull in Qt (QString, QVariant, QFile) only to turn a drive list item into a mount point. That is UI work. The helpers should be plain C++ with no Qt types in their interface, so they stay easy to reuse and test.

Today `DriveMountPoint` takes the item's text and data. It prefers the data, reading the bytes directly when the data is a QByteArray and otherwise passing the string through `QFile::encodeName`. If that gives nothing, it falls back to the text after its first six characters, the "Drive " prefix. It is the only reason this file includes QFile, QString and QVariant, and the only reason the header forward-declares QString and QVariant. Everything else here, such as `RealDiskKernels` and `DiskBarValue`, works on `std::string` and integers. So I am removing the function, those includes and those declarations.

Any caller still needs a mount point, so I have to find each use. Those callers will probably resolve the path in the page code that owns the combo item. Whatever takes over must keep the same behaviour. Bytes that are not UTF-8 must survive. The real path must win over an escaped display text. Empty data must fall back to the text, and a missing item must give an empty result. The `driveMountPoint` data rows and their slot declarations in `TestDiskPage` go away with the function. Those rows should be carried over to wherever the logic ends up rather than dropped.